Every place that reads the serial port repeats its own read, failure report and trace. The copies have drifted: one skips the missing-port check, one reports failure differently, and buffer sizes differ. All port reads should behave alike, reporting a lost device and tracing bytes the same way.

Today `staysSilent`, `takeWaiting`, `LeeBytes` and `waitQuiet` each build a buffer, call `m_port->ReadSome`, report `NoAnswerText` and trace what arrived. Three use a 64-byte buffer. `LeeBytes` sizes its buffer as `MaxRecordRead + 2` and asks only for what it still lacks. `staysSilent` calls `m_port` without checking it for null. `waitQuiet` goes through `failed(...)` rather than `fail(...)`. I want one private helper that reads up to a capacity within a wait and returns the bytes, traced, or nothing once it has reported the failure. Callers then only check for nothing, for empty or for data.

I am giving the class a constant for the largest single read, a whole block plus its checksum, and every caller that has no tighter bound uses it. `LeeBytes` still passes `count - m_received.size()`. `waitQuiet` has to take `m_lastDrained` from the last byte of the returned array, and it returns nullopt because the helper has already reported the failure. Tests should check that a failed or missing port is reported once and that each caller returns failure. They should also check that traced bytes match what callers receive, and that `LeeBytes` never takes more than it asked for.